ISO 8601 date text is parsed in two places. The date-variant conversion has its own private reader, and the Box listing code uses a shared one for entry dates and change tokens. The two can drift apart, so the same Box date could be accepted or shifted differently depending on which path reads it. The conversion should read dates exactly as the rest of the project does, with zone offsets, date-only text, fractional seconds and impossible dates handled the same way everywhere. Its output should not change: a UTC or local `VT_DATE`, or false for text it cannot read.

Today `ParseIsoUtc` carries its own small parser. `IsoCursor` reads fixed-width digit groups and separators. `ReadTimeOfDay` takes `HH:MM` with optional `:SS` and skips any `.` or `,` fraction. `ReadZoneOffset` accepts end of text or `Z`/`z` as UTC, or `+`/`-` with two hour digits (at most 23) and, if anything follows, an optional colon and two minute digits (at most 59). The parts go through `SystemTimeToFileTime`, which rejects impossible dates. The offset is subtracted in ticks, and the result comes back through `FileTimeToSystemTime`. `ConvertDateVariant` trims the text before all of this.

The problem is duplication, not a visible bug here. The listing side works in FILETIME ticks through `ParseIsoDateTimeUtc` from `LSIsoDates.h`. The collector's `FileWindow` compares `EntryDate::FileTime` against the token's `from`. Two readers of the same grammar will eventually disagree on some edge: fractions, a missing zone, a colonless offset, a lowercase `t`. When they do, a date Box sends could land as one instant in the listing and another in a variant conversion. I want one grammar.

The shared function already returns UTC ticks as a `uint64_t`, the same thing the private code produced internally before converting back. So I keep `ParseIsoUtc`'s signature and its callers, and replace the body with a call to `ParseIsoDateTimeUtc`. I split the ticks into a `FILETIME`'s low and high `DWORD` and keep the existing `FileTimeToSystemTime` step and the rest of the function untouched. I could instead move the cursor class into the shared header and have both use it. But the shared function already exists and is what the listing relies on, so that would only rename the duplication. `IsoCursor`, `ReadTimeOfDay` and `ReadZoneOffset` can go.

The trim in `ConvertDateVariant` is the part I need to be careful with. I want the conversion to accept exactly what the shared parser accepts, so I pass the text straight through. Before relying on that, I need to look at whether `ParseIsoDateTimeUtc` tolerates leading or trailing whitespace. If it does not, text with surrounding blanks that converts today would start returning false. Either the shared parser gains that tolerance or the callers of `ConvertDateVariant` must be checked to never hand it padded text. The `CStdStr` trim should not silently disappear without that check.

Other edges to confirm carry over: a missing zone meaning UTC, and date-only text becoming midnight UTC. An offset that pushes the instant before the FILETIME epoch also matters. The old code did unsigned arithmetic there, so I want to know what the shared one returns. `FileTimeToSystemTime` still guards the upper end, and a null result from the shared parser still maps to `std::nullopt` and so to `false` with the variant cleared.

Tests for the conversion should pin down several cases. `+hh:mm`, `-hhmm` and `Z` offsets should all land on the same UTC `VT_DATE` as the listing computes. Fractional seconds are dropped. Date-only text becomes midnight. Impossible dates such as February 30 are rejected, and out-of-range offset hours or minutes return false. Surrounding whitespace should behave as decided above, and `toLocalTime` should still shift the result. A test feeding the same strings to both the listing path and `ConvertDateVariant` and comparing instants would guard against the two drifting again.